There is no way in the program to manage game servers. The configuration wizard's server list and the QuickLogin window offer whatever servers the settings file holds, but a user cannot add a server, change its address, port or tag, or remove one without editing the file by hand. Users need a server window, reachable from both places, where they can enter, replace and remove servers. The lists that offer servers should follow the changes. Bad input should be refused without anything being written.

The settings store already reads server keys (the wizard calls ListSettingKeys on the server section) and can write in defaults through AddMissingServers. It has nothing that lists each server together with its address and tag, nothing that stores or removes one server, and nothing that tells which QuickLogins point at a server. The new server window needs all of these, so the store gets Servers, StoreServer, RemoveServer and QuickLoginsUsingServer. A server's address lives in the server section and its tag in the tag section under the same key. So StoreServer and RemoveServer each touch both sections inside one IniTransaction. That way a failed commit cannot leave an address without its tag, or the other way round.

Key case is the tricky part. INI keys match without regard to case, and the QuickLogin entries already mix "LYONESSE" and "lyonesse". Servers therefore matches tags by an uppercased key through a small Upper helper built on CharUpperBuffW. QuickLoginsUsingServer compares entry.server and the name the same way. Because Servers walks the server section in the file's order, the list shows servers in that order. A server with no tag gets an empty tag. I also define IsPlaceholderAddress here for the header's declaration. It checks for the "198.51.100." prefix that the wizard writes as placeholders, so callers can tell that no real server has such an address. I think the name is needed to pick that range out from the UI side.

The wizard gets a ".." button next to ServerCmb, and the QuickLogin window gets a third New button. Both open the server window and refresh their lists afterwards. The test should pin down several things. The rows show name, address, port and tag split at the first colon. Adding, replacing and removing a server updates the list. The wizard keeps the chosen server if it still exists. Invalid address, port or tag is refused with nothing written.